A handful of free functions in the text codec and local-settings code start with a capital letter: the ones that build the question and settings keys, check a codec key, scramble text with a given divisor, and find the first character outside GBK. Most of the project's own free functions, such as readLocalSettings, cleanCellText and checkQuestion, use lower camel case. The mix makes call sites read unevenly and names harder to guess. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the codec header declares EncodeStoredTextWithDivisor, FirstUnstorableCharacter and IsValidCodecKey, and the local-settings header declares BuildQuestionKey and BuildSettingsKey. The two key builders sit beside lower-camel-case neighbours such as readLocalSettings and localSettingsPath, while the codec ones sit beside EncodeStoredText and DecodeStoredText. The settings-loading entry point, LoadSettingsIntoRunState, has the same capitalized form. I rename each to its lower-camel-case form: encodeStoredTextWithDivisor, firstUnstorableCharacter, isValidCodecKey, buildQuestionKey, buildSettingsKey and loadSettingsIntoRunState. Bodies and signatures stay exactly as they are.

I am not adding deprecated aliases under the old names. These are internal functions, and a forwarding shim would keep both spellings alive. So every caller has to move in the same step. readLocalSettings calls isValidCodecKey twice. EncodeStoredText forwards to the divisor variant. The score database creator scrambles its settings texts with divisor 8. The bank checker, the question editor and the unstorable-text helper all call firstUnstorableCharacter. The bank chooser fills state.QuestionKey from buildQuestionKey. A search for the old spellings should come back empty before I build, and whoever calls the settings loader still needs a look. DecodeStoredText, EncodeStoredText and OpenScoreDb keep their capitals for now. Whether they follow is a separate decision.

In the codec test, the key member and every assertion move to the new names. The tests should keep pinning down the same behaviour. Both built keys pass the validity check, while "abc" and a key with a repeated character fail. A text scrambled with a divisor decodes back to the original and uses only characters from the key. firstUnstorableCharacter reports exactly the non-empty texts that scramble to nothing. A refused settings key leaves buildSettingsKey's default in place, and a missing settings file falls back to buildQuestionKey. The cell-cleaning test makes the same rename.